The frame-timing benchmark, which drives the movie and plug-ins from the built game folder for a song's worth of frames, does not always end cleanly: audio is started but never shut down before exit. It also does not say how to run it on a machine with no display or sound.

In setUp the benchmark calls Audio_Init and then Audio_Start, and nothing ever frees the audio. The process therefore exits while the audio system's threads may still be running, which can probably crash or hang at teardown after the timings are printed. The benchmark has several early returns and no single cleanup spot, so I register Audio_Free with std::atexit immediately after Audio_Init succeeds and before Audio_Start. That way every normal exit path stops the threads before static destruction. This needs <cstdlib>. A failed init returns before registration, so Audio_Free never runs on audio that was never set up.

I also extend the header comment: on a machine with no display or sound, run with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. A check would be that the benchmark exits with status 0 under those dummy drivers after printing its median, 99th percentile and worst frame times.